In the line grid, a cell only counts once Enter is pressed on it. If a user types an item code and leaves with Tab or a click, the screen never looks the item up. The name and price stay empty, the totals stay stale, and an unknown code goes unnoticed. A line typed after the last one is left out of the document when saving, and "X" cannot remove it.

Leaving an edited cell should have the same effect as Enter. A bad code should mark its line and stop the save with a message naming the column and line. Ctrl+Delete should remove a line just as "X" does.

Today the grid's editors push every keystroke straight into the table through setCell from their textChanged handler. Besides the pick and lines-changed handlers, the only hook into the screen is the Enter handler called from onEnter. Tab, Shift+Tab, clicking another line and saving all move on without the screen's look-up or recomputation. The line after the last one joins the count only through commitLine. "X" is enabled only for m_row <= m_count, and removeLine refuses anything beyond m_count. A half-typed new line is therefore invisible to the totals, to the save and to removal.

I want the screen to register a cell-commit callback: given the line and column, it looks up and recomputes, and returns false when the cell names nothing usable. The grid calls it when an edited cell loses focus, when a click moves the editors away, and from a save-time entry point, commitPending. I ignore focus-out for ActiveWindowFocusReason and PopupFocusReason, because a message box or picker taking focus briefly does not mean the user left the cell. A guard flag keeps the callback from re-entering when it writes cells or moves focus. The m_loading check stays. If the callback moves the editors to another line, I leave it alone. Otherwise I mark or unmark the cell, reformat an amount, and settle the baseline.

Deciding what counts as "edited" is the core of this. I keep a per-column baseline text that is reset whenever editors load or a commit finishes. A code column is edited only when the user typed it (QLineEdit::isModified). A code written by the screen or a picker is a code already looked up, so it becomes the new baseline and clears any mark. Other columns count as edited whenever they differ from the baseline, so a discount or unit the screen changed still gets recomputed. When choosing which column to commit, I prefer the cell being left, then a user-typed cell, then any changed one. The same rule lets Enter on an unchanged, unmarked code of a filled line skip the look-up, so an agreed price or typed quantity is not overwritten.

The problem with routing everything through setCell is that it cannot tell screen writes from internal writes. I split it: a raw writeCell used internally by textChanged, commitLine, removeLine and showMarks, and the public setCell, which also clears the mark on a code column. Marks are stored against line keys, not row numbers, so they follow lines that move up after a removal. The marks of a removed line are dropped, and clearLines empties them. Painting tracks which items it coloured so it can reset them. The current line's editors get the refused colour through their palette.

A new lastLine counts the line after the last once anything is typed into it. Removal and the "X" state use it. Removing from inside the counted lines sets m_count to lastLine - 1, so a typed trailing line moves up and becomes counted. Clicking another row counts that trailing line and notifies the lines-changed handler. commitPending counts it too, then refuses the save with "%1 pada baris %2 salah !" for the first marked line. Ctrl+Delete in an editor goes through the same guard as "X". The header doc needs the new contract. Screens need a commit handler, and totals that should include the pending line probably sum up to lastLine, as the sales return screen does.

A test should check several things. A Tab-left code commits exactly once and fills the name. Tabbing through an untouched cell commits nothing. An amount comes back formatted. lastLine is 1 while count stays 0 until commitPending. Enter on an unchanged code skips the enter handler. An unknown code marks its line, and the save is refused with the exact message until a picker-style setText clears the mark. Ctrl+Delete removes a line and pulls the trailing line up.